Some 16-bit DNG files cannot be recompressed correctly for older readers. When a lossless-JPEG tile needs a difference of exactly 32768 (category 16), the JPEG standard says no extra bits follow. Readers of files older than DNG 1.1 instead expect 16 extra bits there, so they would decode our output wrongly. For files declaring a version before 1.1, the tool should decline such tiles. It should not write output those readers misread. It should also report a clear reason explaining why the file was left alone. Newer files should keep recompressing as they do now.

Right now `encodeTile` analyses each plane under predictors 1, 4 and 5 and picks the cheapest. It then builds Huffman tables from that predictor's `codeLengths` with no regard to which categories appear. For 16-bit data a difference of 32768 lands in category 16. Per T.81 that category carries no extra bits. DNG readers before 1.1 read 16 extra bits after it, so a tile we write with such a symbol is misread. For 8, 12 and 14-bit samples the differences are too small to reach category 16, so only 16-bit input is exposed. `DngVerdict` has no value that could explain declining a file for this reason.

My plan is to give `EncoderScratch` two flags. `refuseCategory16` is set by the caller for pre-1.1 files. `refusedCategory16` is set by `encodeTile` when it returns 0 because the chosen predictor's code lengths for either plane include category 16. Both default to false, so existing callers see no change. I also add a `LegacyDifference16` verdict, with a `describeVerdict` message saying the 16-bit data needs a difference that DNG 1.0 readers decode wrongly. Returning 0 fits the existing way `encodeTile` signals failure. The flag lets the caller tell this failure apart from running out of room.

One alternative is to write the 16 extra bits for old files. That would break any standard-conforming reader of the same file. Another is to raise the file's declared version, which means rewriting metadata we otherwise leave alone. Refusing is the conservative choice. Other options are still open. The check looks only at the chosen predictor, so a tile where another predictor avoids category 16 is still refused, which may be worth refining later.

Some work remains elsewhere. The recompress path must read DNGVersion and set `refuseCategory16` when it is below 1.1. It must also clear `refusedCategory16` before encoding and map a refused tile to `LegacyDifference16` rather than `OutputTooLarge`. Those call sites still need a look. While in the header I am also reflowing a few long lines and realigning the enum comments, with no change in behaviour.

Tests should cover these cases:
- A synthetic 16-bit tile forcing a 32768 difference, in a 1.0 file, yields the new verdict with the expected message.
- The same tile in a 1.1 file still recompresses.
- 16-bit tiles without such a difference in a 1.0 file still succeed.
- `refusedCategory16` stays false when refusal is off.